The application only ever shows English, even when the user's system locale is set to another language. The user interface should show text in the user's language, including the command-line help and messages printed before the window opens, so non-English users can use the app.

Right now `main` turns off core dumps and then goes straight to `ParseCommandLine`. Depending on the parsed request it may print help, and otherwise it builds a `QApplication` with an argc of 1 and opens the windows. Nothing loads translations anywhere along this path, so every string comes out in English. There are two stages to cover. Output written before the `QApplication` exists, such as the help text chosen by `StartRequest::Action::PrintHelp`, can't go through Qt's translator, because no application object has been created yet. Qt widgets, on the other hand, need translators installed on the app object itself.

My plan is to split the work across two new functions in an i18n module. The first runs right after `TurnOffCoreDumps` and before parsing, so that help and error text come out localized. The second is called as soon as `app` is constructed, before the desktop and windows are set up. That way the very first widgets are already translated. A test should check that help text follows the locale, and that missing catalogs fall back to English.